When a callback's Python exception is set aside while a failure is kept, the host holds it in a hand-written holder with its own destructor that releases the three references itself. That repeats reference handling the code already has in its owning value type, so ownership of a parked exception is defined in two places. The kept exception should be held by the existing owning type, with the same behaviour on set-aside, resume and release.

Today `ParkedErrorHost::set_aside` checks that the pending error is an ordinary `Exception`. It then allocates a `KeptError`, exchanges the raw `PendingError` out of the slot into it, and hands it over as `kept`. `KeptError` is non-copyable and `Py_XDECREF`s type, value and traceback when the failure it belongs to is dropped. `resume` exchanges the raw triple back out and passes it to `park_pending_error`. This is a second, private RAII wrapper for the same three references that `FetchedError` already holds as `PyValue`s. I want to drop `KeptError` and keep a `FetchedError` behind the `shared_ptr<void>`. `resume` can then move it into `park_pending_error`. I still need to check that an overload taking a `FetchedError` exists and consumes it, and that a moved-from `PyValue` is left null so nothing is released twice.

Ordering matters for `bad_alloc`. I create the holder first, filled with `PyValue::steal(nullptr)`, so it does not rely on a default constructor. Only after that succeeds do I take the slot's references and steal them into it. If allocation fails, the pending error stays parked and `set_aside` returns false. A test should pin down four things: a set-aside exception comes back unchanged on resume; dropping a kept failure without resuming releases its references once; a KeyboardInterrupt is still refused; and reference counts balance on both paths.